The screenshot test for the prompts page and the prompt picker captures images too early. It waits on a loading flag, not on the content a user would see. Screenshots can come out empty or half-populated. They should show the full prompt list and cards every time.

Right now the screenshot test waits with QTRY_VERIFY until page.editor()->isLoading() and picker->picker()->isLoading() turn false. After that it calls setCurrentRow(0) and runs processEvents once before saving. The loading flag is an internal state. It can probably clear before the list rows or the promptCard widgets are actually built, and one processEvents pass does not guarantee the editor has picked up the selection. So the saved PNGs can miss rows, cards or the selected prompt.

I want to wait on what the user sees instead. The test should poll until promptList has 3 rows and until the editor's selectedIndex() reaches 0 after selecting the row. For the picker it should poll until there are 3 promptCard children. The PromptPagesTest cases need the same change, and the picker test there should also check that loadingIndicator is hidden. The counts of 3 probably depend on the screenshot fixture's data, so they need to stay in sync with it.